When a truncated Access file is imported, the damaged-file handling is only checked for a file cut inside a long value. A file cut off among the table's record pages can make the reader stop early, as if the table simply ended. It then looks like a clean but short import instead of reporting damage. That case needs coverage so a quietly partial import is caught and reported.

The damaged-file data table feeds rows of file name, truncation length (-1 meaning untouched) and expected messages. Its one truncation case, "cut short", cuts IDATA2_sample_v2000.mdb at 300000 bytes. That probably lands inside a long value, where the library does fail. When the missing pages fall among the data records, the library's scan probably just ends, as though the table were complete. Our import then has to notice the missing rows itself rather than depend on an error from the library.

I will rename the existing row to "cut in a long value" so the two truncation cases read as distinct. I will then add "cut among the records", which truncates the same sample at 150 * 1024 bytes and expects only the damaged message. I will leave a comment explaining why this case is sneaky. The 150 KiB offset is my estimate of where the record pages sit, so I need to confirm it really falls there and not in a long value. The detection itself lives in the import code, which has to treat a scan that ends early as damage. The move of the forms/Session.h include to the top of the list is just ordering.